The Main window has a fixed size. When the user resizes or maximises it, the controls stay where the dialog template put them, and the log pane does not grow to use the space. The window's size is also not remembered between runs.

The window should resize properly. The log pane should grow with the window, and the other controls should keep their places relative to it. The window should not shrink below its template size, and it should come back at the size it was left.

Separately, the user should be able to say in pellmar.ini whether the program starts when they log on to Windows, and that choice should be carried out each time the program starts.

Today MainWindowProc treats WM_SIZE as a no-op: it returns TRUE and moves nothing. The MainWindow struct holds the window backend, the view, the sockets, the station and the timers, but nothing that knows how controls should follow the client area. WinMain passes only the configuration path into WM_INITDIALOG, so StartMainWindow has no idea where the program itself lives.

For sizing, I want a layout object owned by MainWindow and built from the dialog handle in the constructor. I put it first in the member list so it is constructed first and reads the control positions as the template laid them out, before anything else touches the window. WM_SIZE forwards the new client width and height to it. I considered doing the arithmetic inline in the dialog procedure, but the anchors are also needed by a test that checks control rectangles, so the layout lives in its own header.

There are two edge cases in WM_SIZE. The first message arrives while the dialog is still being made, before main_window exists, so I check for null. A minimise reports a zero-sized client area, so I skip SIZE_MINIMIZED rather than squashing every control. WM_GETMINMAXINFO goes to the layout too, so it can refuse tracking sizes below the template; it gets the same null check. Keeping the size between runs belongs with the window place code: KeepWindowPlace takes a size next to the place. The kept size is only honoured if it is at least the smallest allowed size and fits the work area.

For start-up, StartMainWindow now receives the whole StartupTexts, which has config_path and program_path, and WinMain hands over the address of that struct instead of the path string. After station.Start() has read the .ini, I pass the station's StartWithWindows(), the program path, a RunKeyEntry and the station's connect_log() to FollowStartWithWindows. The setting is an optional bool. No value means the .ini says neither yes nor no, and then the registry entry is left alone rather than removed, which respects a user who set it up by hand. Passing the connect log lets any outcome or failure be written where the user already looks. I do this before placing the window and starting the timers, so it runs exactly once per start.

The tests should pin down the following. Shrinking the window to 50 by 50 leaves it at its template size. When the window is made as large as the work area, the log pane fills it and the other controls keep their template gaps, with no new overlaps between controls. A restart brings the window back at the normal size it was left. For start-up, a yes writes the Run entry for the program path, a no removes it, and a malformed value is reported once and treated as unset.